Relative Windows paths are resolved against the host program's Linux working folder. A relative path that climbs with enough ".." can therefore end up outside the machine's drives, and "a\..\..\b" comes out as "../b". SetCurrentDirectoryW also moves the working folder of the whole host program.

Wanted: the process keeps its own current folder as a Windows path, and relative paths start from it. A ".." stops at the root of its drive, as it does for absolute paths. The host's Linux working folder never changes. GetCurrentDirectoryW, SetCurrentDirectoryW and GetFullPathNameW all agree with how paths are resolved when files are opened.

Today ToHostPath picks a base only for three kinds of path: a drive-letter path, a path starting with "/", and one starting with a single backslash. A relative path gets an empty base. With no base, a ".." that has nothing left to take back is kept as a literal "..", so the result is relative to whatever getcwd says. GetCurrentDirectoryW reports getcwd converted through FromHostPath, and SetCurrentDirectoryW calls chdir. GetFullPathNameW has its own copy of the "." and ".." folding, also built on getcwd. There are two resolvers, they disagree on relative paths, and the relative case is the only one that can climb out of a drive's folder.

The root cause is that the current folder is borrowed from the Linux process. I don't want to fix this by clamping ".." inside the host-side path. That would still tie Windows semantics to a host folder that may lie outside the machine entirely, and chdir would keep changing state the host program owns for every thread. Instead I'll hold the current folder as a Windows path in the module. It is guarded by a mutex because any thread may call Set or Get, and a flag records whether the process has set one. Until then, the current folder is the host's starting folder if FromHostPath maps it onto drive C, and "C:\" otherwise.

Next I'll write one function that turns any input into a full, normalized Windows path, and make both ToHostPath and GetFullPathNameW use it. It keeps an explicit drive. It maps a leading "/" to Z:. A single leading backslash takes the current folder's drive. Everything else is appended to the current folder. The folding then splits on both separators, drops empty components and ".", and lets ".." pop only what exists, so every path stays at or below its drive root. A trailing separator in the input is kept. ToHostPath becomes simple: turn the drive into its base (Z: is "/", any other drive is MachineFolder() plus "/drive_" and the letter), append each component through AppendComponent, and add a trailing "/" if the full path ends in a backslash.

The edge cases need thought. A current folder of "C:\" plus a backslash plus the input produces doubled separators, but the empty components fall away. SetCurrentDirectoryW needs a null check that reports ERROR_INVALID_PARAMETER. It should resolve the path and stat it, keeping the existing mapping of ENOENT to ERROR_FILE_NOT_FOUND, and refuse a non-folder with ERROR_DIRECTORY. It then stores the full Windows form, removing a trailing backslash unless the path is a bare drive root. This way GetCurrentDirectoryW returns "C:\Temp\Work" and not "C:\Temp\Work\".

With the new resolver, a relative "a\..\..\b" should land in drive_c/b, not "../b". Z: paths like "/tmp/../../etc" should fold to "/etc". Callers that relied on relative paths following the Linux cwd will now follow the stored folder, and the other path users may still need a look for that.

The tests should pin down several things. Relative climbs resolve under drive_c, and ".." alone gives drive_c with a trailing slash. After SetCurrentDirectoryW on "C:\Temp\Work\", the current folder reads back with length 12 and no trailing backslash. Relative names, deep "..", and "\y" resolve as expected, and GetFullPathNameW folds "..\..\..\z.dat" to "C:\z.dat". getcwd must be unchanged afterwards. A missing folder must fail with ERROR_FILE_NOT_FOUND. The test resets to "C:\", and CreateFileW on a deeply climbing relative path must still create its file inside drive_c.